When the HIGH and BEST resampler presets produce 16-bit output, libswresample itself does the last float-to-int16 conversion. Its ARM vector code rounds ties up in the body of a call and ties to even in the tail. The same input can therefore give different bytes on different platforms, and even for different ways of cutting the input into calls. The presets promise identical bytes for every cut and on every run. I want 16-bit output from the presets to be the float output rounded to nearest, ties to even, and clipped, on every platform. The header should document this.

Right now configure sets the engine's output sample format to the destination format. For an S16 or S16P destination, swr_convert writes 16-bit samples directly, so whatever rounding the libswresample build uses ends up in our output. On ARM that rounding depends on where a sample falls within a call, body or tail. That breaks the presets' promise of the same bytes for any way of splitting the input, and it also makes results differ between machines. DEFAULT is a separate case: it goes straight through swr and makes no such promise, so I leave it alone.

My plan is to give the resampler an engine format separate from the output format. For the presets, when the destination is S16 or S16P, the engine writes FLT or FLTP into its own block. We then convert that block to 16-bit ourselves in hand_back, rounding to nearest with ties to even and clamping to the int16 range. Everything that talks to the engine has to use the engine format. That covers the swr_alloc_set_opts2 and swr_alloc_set_opts calls, grow_output's allocation, and the drain tail, whose per-sample byte size can no longer come from output_frame_bytes. The tail must write into engine_planes and fill silence in engine_format. When no conversion happens, engine_planes is the same block as output_planes. The drain-failure test that frees output_planes[0] must therefore also clear engine_planes[0].

Another option is to ask swr for a different dither or rounding mode, but the ARM code's tie behaviour isn't something its options control, so doing the rounding ourselves is the only dependable route. Converting costs some CPU, so the cost figures in the header table change. Its comment on the presets should also state the rounding rule.

The test should compare two resamplers with identical settings, one producing float and the other S16 (both interleaved and planar), across the soxr and swr fallback engines. It checks that each int16 sample equals lrint(x*32768) clamped to the range -32768 to 32767. For the check to prove anything, the input needs exact ties and peaks above full scale. Noise drawn from integers in -32768..32768 divided by 32768 should produce both after resampling. The test counts them and requires more than ten ties and at least one clipped sample. The byte counts must also agree, with the float output exactly twice the S16 output.